The exporter calls its per-node configuration a "spec" (TargetSpec, parseTargetSpec, spec_). It holds one node that a probe can name by ?target=, not a textual specification. Rename it consistently in the exporter's options, parser, node wrapper and tests so the code reads as what it is.

Today the header declares TargetSpec with name, device, slave and baud, and parseTargetSpec turns "NAME=DEVICE[,slave=N][,baud=B]" into one. The same struct then travels into Exporter's constructor and into TargetNode, which stores it as spec_ and exposes spec(). By that point nothing about it is a spec any more. It is the target a probe addresses, and inside a class already called TargetNode the word "spec" only adds noise. I am renaming the type to ProbeTarget and the parser to parseProbeTarget, and giving locals and members matching names: the spec variables in applySetting, applyOption and the parser become target, and TargetNode's spec_ becomes target_ with a target() accessor.

Behaviour stays the same. Parsing, the checks in checkDistinct, device translation and the tcp: test in TargetNode::probe keep their logic. Every user needs updating: the exporter constructor and namesOf, reportReady's loop, TargetNode's constructor and members, and the option tests, which should keep pinning the same defaults and the same list of refused inputs under the new names. Any caller of spec() elsewhere probably also needs a look.